`--mode meeting` and `--mode music` need to work with a Bluetooth speakerphone that has to change profile. During the switch the speaker's devices disappear and come back a moment later. The command should carry through that gap, choose the new devices, and in Music mode restore the microphone that was in use before. Users also get no clear summary of what changed. Each run should print exactly one line naming the output and input it chose, or saying the speakerphone has no microphone. None of the desktop program's log should leak into the output.

When the command runs a mode switch it shares the desktop program's mode logic. A Bluetooth speakerphone playing music has no microphone, so Meeting mode has to move its card to the headset profile, and Music mode has to move it back to a2dp. During that change the server drops the old devices before the new ones appear. A process that only sees a fresh device list when it reads the server again can decide the speakerphone is gone, or pick identifiers that no longer exist. Elsewhere that outcome now means "a device to choose is gone". The command has to read the server again and find the successor by name. It should not give up or rely on a stale list. The desktop mode logic also writes lines such as didMeetingClick to the log, and none of that belongs in a command the user runs in a terminal.

This test covers the command path only, against the in-memory hardware. I set it up so its copy of the devices changes only when it re-reads the server, and the new profile's devices arrive 100ms later. I also record USB Mic as the default input beforehand, so Music mode has something to give back. Each mode must exit 0 and print exactly one line. Meeting should print "output Lumatix U, input Lumatix U" and Music should print "output Lumatix U, input USB Mic". The card's active profile must end as headset_head_unit and then a2dp_sink.

There is one edge case. If the speaker has no card and only an output, Meeting mode cannot get a microphone, and it should still exit 0 and say so: "output Lumatix U only; the speakerphone has no microphone". Finally, the captured log must stay empty across every run. The PulseAudio process test and the screen navigator test probably need matching updates for the new output line and the gap.